Startup is slow because every picture control decodes its picture as soon as the window's controls are built. That happens even for pictures on pages or panels that may never be shown. Pictures should be prepared only when a control first needs to show or hand out its picture, so the first window appears sooner. Controls given a ready-made picture should behave as they do now.

Right now BuildControls calls ui::Picture for every Image spec that names a picture and passes the result to setPicture. So every packed picture is turned into a QPixmap at build time, whether or not that control is ever painted. I want Image to hold a picture name instead and resolve it the first time anyone needs it. That means through picture(), which paintEvent will also go through rather than reading picture_ directly. Caching the decoded pixmap requires picture() to write to members while staying const, so picture_ and the new pending name become mutable. Keeping the const getter is better than dropping its constness, because callers already use it.

There are edge cases. A later setPicture must discard any pending name, or a stale name would overwrite the explicit pixmap. setPictureName must clear the old pixmap and call update(). The pending name is cleared once it is resolved, so if Picture returns null, picture() will probably keep returning null without retrying. Tests should pin down several things. Nothing is decoded before picture() or a paint. picture() returns the named image once. setPicture after setPictureName wins. paintEvent still centres the picture correctly.